The fuzz harness creates a scratch file under /tmp for each fuzzing process and never deletes it. Over long or repeated fuzzing sessions, stray fuzz_idx.* files pile up in /tmp. Each process's scratch file should be removed when the process exits normally.

At present `LLVMFuzzerTestOneInput` sets up a function-local static `std::string` from a lambda. The lambda calls `mkstemp` on "/tmp/fuzz_idx.XXXXXX", closes the descriptor and returns the name. Every input then reopens that path with `fopen(..., "wb")`. Nothing ever calls `unlink`, so the file outlives the process. A plain string has no destructor that could do the cleanup.

I'll wrap the path in a small local struct. Its constructor does the same `mkstemp`/close, and its destructor calls `unlink`. I make it a function-local static, so it is still created once on first use, and its destructor runs during static teardown at normal exit. A `const std::string&` named `path` keeps the rest of the function as it is. An `atexit` hook would also work, but the RAII object keeps everything in one place.

Edge cases: if `mkstemp` fails, the template probably keeps its X's and `unlink` of that name just fails harmlessly. A crash or abort won't run destructors, so the file stays then. The check is that a clean run leaves no fuzz_idx file behind.